Each record file that maps fields to file lines repeats the same small read and write lambdas. The transaction header keeps its own caption and check-mark helpers, and the payment record has its own text and check-value helpers plus an inline caption lambda. The shared line helpers only work with settings store fields, so plain record members cannot use them. We want one shared way to describe a text, option or check-box line that works for both kinds of field. The per-file copies can then go, and each line table reads and writes the same way everywhere.

Right now the shared helpers textLine, optionLine and checkLine take TextField, OptionField and StoreField<int>. They read through value() and assign the parsed line back into the field. The transaction header file wraps HeaderMenu with its own captionLine and checkMarkLine. The payment file has its own text and checkValue for a QString and a PaymentCheckBox, and builds the last two caption rows by hand. All of these do the same thing: turn a value into text and assign the line back, parsing it first for options and check boxes and assigning only if parsing succeeds. They exist only because the shared helpers are tied to store types.

I'll turn the three shared helpers into header templates. Each one converts the field with QString(field), bool(field) or int(field) and assigns the parsed value back. A store field still runs its rule on assignment, and a plain QString, bool or int member also fits. I prefer this to adding overloads for QString, bool and int next to the store-type versions, because that would double the set and keep the two paths apart. The catch is that the store field types need conversions to QString, bool and int that are usable from the templates. That is worth checking. The old code read them through value(), so it relied on no such conversion. The transaction lines then become textLine(h.X.Caption) and optionLine(h.X.Checked), and the payment check box uses checkLine(box.Value). This assumes Checked is a bool and Value an int. Parse failures must still leave the field untouched, as they do now.

A round-trip test per table should pin this down. It should write a header, read it back, and compare every caption and check state. It should also check that a malformed option or check line keeps the previous value.